Toggling a remembered menu option currently saves every setting, so game choices that were never confirmed with OK can end up persisted as a side effect. Each option should be stored the moment it changes, while game choices are stored only when a game is actually started with OK.

In Gedaechtnis::Einschalten, every action from MerkbareOptionen() has its toggled signal connected to a lambda that calls EinstellungenSchreiben(). That function probably writes the whole settings set, including the current game choices. So flipping any option saves those choices too, even if the player never confirmed them. I want the toggled handler to write only the option that changed. I will capture its key and call Einstellungen->setValue(schluessel, an), then sync() so the value reaches the INI file immediately.

The loop uses a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. So I iterate over the pair as eintrag and init-capture eintrag.first instead. The connection keeps the action as the context object, so it disconnects if the action is destroyed. I still need to check where EinstellungenSchreiben() is called on the OK path, so that game choices are saved there. A test should toggle one option and check two things: its key is written with the new boolean, and game-choice keys stay as they were until OK is pressed.